When a render output opens, it overwrites the evaluator's frame range with the smallest and largest requested frame. It does this even when the project's creator already supplied the real range, so evaluation sees the wrong project span. Separately, global effects in an interactive render lose their message window unless a dedicated effect window was set. The creator's range should be kept when given. Effects should tell their messages over the caller's window when no effect window is set.

Right now Open unconditionally sets evaluator->firstFrame and lastFrame from the minimum and maximum of frameList, with a plain int16_t cast. Whatever the creator put there is discarded. A render of frames 3, 7 and 12 in a 1–100 project therefore tells the evaluator the project spans 3–12. I'll treat both fields being 0 as "not given", which is the evaluator's default. Only in that case do I fall back to the requested frames' range. The drawback is that a creator whose genuine range is 0–0 gets overwritten, but that range would equal a single requested frame 0 anyway. I'll also clamp the fallback to the 16-bit range through a small helper instead of a raw cast, so large frame numbers saturate rather than wrap. The evaluator header comment should document the both-zero convention.

For effects, fxHost.window takes effectWindow, which is null unless the host sets it. Interactive renders with no effect window therefore leave global effects quiet. I'll capture the window passed into Open and use it as the fallback when effectWindow is null. That only happens inside the interactive branch, so a quiet render's fxHost.window stays whatever it was, probably null. The effectWindow comment needs updating to match. A test should cover three cases. A creator range of 0/0 with frames {12, 3, 7} should yield 3–12. A creator range of 1–100 should be preserved. The effect window should equal the caller's token when interactive and be null when quiet.